When the TCP module accepts a TLS connection, the handshake's first step runs inside the accept, before the module has set its handlers. A loopback caller can answer within that step and finish the handshake. The module then patches this up after the fact. Every caller should get a link reliably, without that special-case handling in the module.

Today `pl_tcpConn::adopt` registers the descriptor for POLLIN and calls `startTls()` directly, so the first handshake step happens inside the accept. A caller on another core may answer during that step, and then the outcome arrives before `TDM_dTCP::TlsClientConnect` has installed onConnect and onDisconnect. The module works around this in two places. It checks `!conn->active()` first, and after setting up the handlers it calls `handshakeDone` when `conn->connected()` is already true. I'd rather fix the ordering where it starts. In `adopt` I'll attach the TLS session and set `handshaking_`, then register for POLLIN | POLLOUT. The socket is writable at once, so the first step runs at the next wait of the poll set, after the handlers exist. With that in place both workarounds can go, and the header comment on `adopt` should say when the handshake now starts.

One edge case needs care. `handshakeFailed` may still see a connection that `takeHandshake` no longer holds, so its comment should describe that null case accurately. The existing test, EveryCallerGetsALinkAlsoWhenItsHandshakeFinishesWithinTheAccept, should keep pinning down that every caller gets a link. Its comment needs rewording, because the first step no longer runs inside the accept.